When exactly one zone covers a shading sample, whether fully, antialiased away from its edges, or partway up its ramp, that zone should take the sample with a weight of exactly 1, and any other zone should get 0. Today the weight is reached through a long chain of normalising and easing divisions, so it may not come out as exactly 1. A zone weighing alone should shade exactly like full coverage, and this should be pinned by a test.

In ShadeZones each zone's coverage goes into zp.weight[i] and is summed. If the sum is positive, every positive weight is divided by the sum, then eased, then divided again by the sum of the eased weights. When only one zone has a nonzero weight, that is mathematically w / w and then g / g, which is 1 both times. It is probably still worth setting it directly: the chain of float operations may leave the result off by a rounding step, and it spends a division and two eases on a case that is common. So while accumulating I count the nonzero weights and remember the last index that had one. If exactly one weighs, I set its weight to 1 and skip the general branch.

The guard has to be strict. The lone weight must be greater than zero, because a negative coverage is not a normal share. It must also be below HUGE_VALF, because an infinite weight would make the general path produce w / w = NaN, and I do not want to quietly turn that into 1. NaN fails both comparisons, so it also falls through to the existing path. Zones whose weight is exactly 0 still count as not weighing and keep their 0.

The test uses WeightProbe and checks for exact equality, not a tolerance. It covers two zones, 0 to 10 and 40 to 100, sampled at 0.05 and at 0.9. It covers the 0.05 sample again with antialiasing enabled through kExZoneAntiEnable. It also covers a single zone from 20 to 60 sampled at 0.1, which is halfway up its ramp. It asserts the number of weights seen, that the chosen zone gets exactly 1.0f, and, with two zones, that the other gets exactly 0.0f.